When a user picks files that already sit in a trash (the home trash, or a volume's ".Trash-<uid>" or ".Trash/<uid>") and runs an ordinary move-to-Trash cleanup, nothing is freed. Each item is moved again and only takes another name in the same trash, and its ".trashinfo" record is left behind. Items already in a trash should be removed for good, together with their record, even when the run was asked to move things to the Trash. The history should say this happened, and a review before the run should be able to tell the user ahead of time.

Today a run follows the user's single choice. With permanent deletion it removes each item outright, and it already deletes a trash entry's ".trashinfo" along with it. Otherwise it moves the item to the Trash of its own file system. For an item inside a trash's "files" folder, that move lands in the same trash under a new name, so the disk frees nothing and the old record stays. The run decides this purely from `context.permanent`, and nothing looks at whether the item is already trashed.

The simplest correct rule is to treat such an item as permanent, whatever the run's mode. I need a predicate that says whether a path lies strictly below "<trash>/files/". The `Trash::Folders` object already knows the home trash paths and the mount points, so I add `holdsTrashedItem` there. For a volume trash it accepts ".Trash-<uid>", or "<uid>" inside ".Trash", and only right below a mount point. That way a folder that merely has a trash's name deeper in the tree is not treated as a trash. I evaluate it on the checked, link-free folder plus the name, after the item's checks, and inside `processItem` I set a `purged` flag when the run is not permanent. I would rather not invent a third mode at the run level: the decision is per item, and it reuses the existing permanent path with its private name, its journal entry and its record removal.

The journal has to follow. Today only a permanent run writes every item's private name before the first item moves. Now a move run must journal the items that will go for good, so that a run cut short is still finished at the next start. `deleteItems` therefore needs to work out which items are trashed before it writes the journal, and skip journaling when none are. The class documentation also changes: the journal covers "every item it removes for good", and the record carries `purgedFromTrash`. A review screen should warn before the run, so I expose `areAlreadyTrashed`, which reads the mount table once and resolves each distinct folder once.

The existing volume-trash test should run in both modes. In each mode, the real trash entries (private and shared) lose both the item and its record. The look-alike folder of a trash's name keeps its record file, and its item goes as the run was asked. In a move run that means the item ends up in the shared trash, so each case needs a distinct item name to avoid collisions. All three items should succeed in both modes.